The program plays every scale note in one fixed tuning, and there is no way to choose another. A tuning choice is wanted with two options, Classic, which is today's sound, and Concert. It should be offered in the Voice menu and reach everything that depends on settings: how the scale modes sound and export, kept drawings, and share links. Existing links and saved settings must keep exactly their present meaning and open as Classic. Classic must keep giving every pitch exactly as it does now, and Unrestricted must not move at all.

Today ControlSettings carries five things: scale mode, root index, voice type, speed in tenths and the Grid tick. linkSettingsNumber packs them into one mixed-radix number. The test shows that the count is 4 × 12 × 2 × 41 × 2 with no gaps, and linkSettingsOf reads a number back. The old radix order, written out in the new test, is scale mode, then root, then voice type, then grid, then speed. Nothing in that number, in renderSettingsOf, or in the restore path has room for a tuning, so a Concert drawing shared by link would come back in Classic.

I am adding a sixth field, tuning, to ControlSettings as the last member, defaulting to 0 for Classic, with 1 for Concert. Putting it last with a default lets every existing five-argument brace initialiser keep compiling and mean Classic. That matters for the out-of-range cases in the test and for settings kept before the choice existed. The restore test in the program logic relies on this: a five-field ControlSettings restores as Classic.

For the link number I could fold tuning into the radix anywhere. The obvious place, next to scale mode, would renumber most links already handed out. Instead I make tuning the most significant digit: the number is tuning × kOldCount plus the old number. With that, every number below 4 × 12 × 2 × 2 × 41 decodes exactly as before with tuning 0, and a Concert number lies just beyond all of them. The total doubles with no gaps, so the "no gaps" check and the upper-bound rejection in linkSettingsOf both still hold. A tuning of 2 or −1 must give −1 from linkSettingsNumber, just like the other out-of-range fields.

Beyond the link, tuning has to flow through to playback. renderSettingsOf maps the int to a Tuning enum on RenderSettings. controlSettingsOf maps it back. mapControlsFor carries it. mapPitch now takes a tuning argument, and the scale modes honour it while Unrestricted ignores it. The view needs a markTuning call, just like markVoiceType, and restore marks it only when it changes. The web bindings gain a tuning field on the settings object, a Tuning menu table, and a reported "tuning" state after restore. The host's stored settings probably need a look too, so that values kept without a tuning read as Classic.

Tests should pin down four things. First, the full round trip over all tuning × mode × root × voice × speed × grid combinations, with distinct numbers and no gaps. Second, that every pre-tuning number, recomputed with the old formula written out in the test, decodes as Classic and re-encodes to itself. Third, that one Concert example, {2, 9, 2, 35, true, 1}, encodes to kOldCount plus its old number and decodes back intact. Fourth, on the control side, that PlaybackSettingsAndControlsGoBothWays carries Tuning::Concert through renderSettingsOf, mapControlsFor and controlSettingsOf for every speed.

Elsewhere the pitch tests freeze Classic with a hash over every mode, root and X, so Classic stays bit-identical and Concert is shown to differ.